Automatic framing still depends on the whole global settings object. It only needs the image mode, the automatic-tolerance switch and the margin. The framing code should stop pulling in application settings, so that the command-line tools, the GUI and the tests can run it with just the settings it uses. This file's tests must keep working once that dependency is gone.

Today AutoFrameAll takes a TParamglob, and the framing header includes app/ParamGlob.h. That ties the framing layer to application settings, although it only reads calcul_complexe, tolerance_automatique and bordure. I am narrowing it to a small options struct that holds those three settings and can produce the detection options. DetectObject will take the detection options instead of ParamGlob. A helper, AutoFrameOptionsOf, builds the options struct from TParamglob. Each caller converts at the boundary, so the framing code never sees the global. I prefer this to adding overloads that accept TParamglob, because an overload would keep the include, and the include is the dependency I want to cut.

In this test file, two places call AutoFrameAll(check, ParamGlob). Both compute the expected problem lists: one after setting Tolerance to 30, the other after switching on tolerance_automatique. Both should now go through AutoFrameOptionsOf(ParamGlob). The tests set ParamGlob fields first, so the conversion has to read those fields at the time of the call. That keeps the comparisons against the "Building frame" rows and boxes valid. The tests should still pin down which problems come out under automatic tolerance and under a fixed tolerance.